When the target path names a device, named pipe or socket, replaceFile should write the data straight into that existing node. It should not try to swap a new regular file into its place. Writing output to something like /dev/stdout or a FIFO has to work.

At this point replaceFile has already checked whether the target exists and is writable. It then always takes the same route: it works out the containing folder and base name and goes on to build the replacement next to the target. That is probably a temporary file followed by a rename. For a character device, a FIFO or a socket this is wrong. The rename either fails or quietly replaces the special node with a plain file, and no data reaches the device or the reader on the pipe.

The fix is a branch taken when `had` is set and `S_ISREG(old.st_mode)` is false. It opens the target with O_WRONLY | O_CLOEXEC, pushes the data through `writeAll`, and closes. If the write fails, I still close the descriptor, but `err` must come from the write failure, so I call `fail` before `close` can clobber errno. A failing `close` is reported too. Regular files keep the current replace-by-rename path.

A test should write through a FIFO while another thread reads from it. It should check that the node is still a FIFO afterwards and that the bytes arrived intact. It should also confirm that regular files are still replaced as before.